The DRM fallback path for the LCD prints its own refusal line and hard-codes "/dev/fb0" in its notice. It should report a refusal the same way the rest of the screen code does, and name the framebuffer device from the one shared definition, so messages stay consistent.

Today drm_open_screen writes the master-role refusal with a hand-built fprintf of "Unable to use %s: another program is its DRM master". The notice that it is drawing on the DRM device spells "/dev/fb0" as a literal. The file includes common.h. The framebuffer side is moving to failure_line.h for its failure lines and to FB_DEVICE from fb_screen.h for the device name. If this file keeps its own formatting and literal, the two paths can drift apart.

I am switching the refusal to report_refusal with "use %s: another program is its DRM master". That call should give the same "Unable to …" shape, but I still need to check report_refusal to confirm that it adds the prefix and does not append errno text, since drmIsMaster leaves errno set by its failed ioctl. The notice changes to "No %s" with FB_DEVICE. I am replacing the common.h include with failure_line.h and fb_screen.h. A test could capture stderr when the device is not master and pin the exact refusal line, and check that DRM_SCREEN_REFUSED comes back with the fd closed.